The UFS reader's result codes are easy to drop by mistake. ufsOpen, ufsRead, ufsWrite, ufsSeek and ufsStat should warn whenever a caller ignores what they return, so that a silently ignored error cannot slip in. Callers that discard a result on purpose should say so plainly, so the build stays quiet and a reader can see why the value does not matter.

Once the UFS entry points are marked [[nodiscard]], every bare call in UfsFileManager becomes a warning. That is three ufsSeek calls, in read, write and seek, plus the ufsWrite call in write. None of them needs its result. In read and write, a seek from the start to a position taken from a 32-bit value cannot go outside 32 bits. The header says ufsSeek fails only for another origin, no open file, or a position outside 32 bits. Read already returns early when there is no fileSystemData, so there is nothing to move in that case. Write returns 0 whatever happens, and ufsWrite always answers 30 because the reader accepts no writes. Seek has always returned true.

I could start checking these results, but that would change behaviour for no gain. So I cast each call to void and say why in the comments, which keeps the manager's return values exactly as they are. The fuzz driver needs the same casts, since it only cares that the reader stays inside its buffers. The test helper readAt can do better: it should assert that ufsSeek returns the requested position, which pins down that a seek from the start returns the new position. ufsClose stays unmarked because it always returns 0.